The AVX2 row kernel that applies the weight vector to the transposed input computes every load address as a multiple of the step index m plus the row offset (x + 4 * (m + r)). In the inner loops this probably leaves an index multiply or a scaled add per load that the compiler may not strength-reduce well across the unrolled rows. I want the hot loops to address memory as fixed offsets from one pointer that moves each step, with identical results and the same loop structure for both the paired-weight and the single-weight paths.

Right now `rows` sets `x = xt + 4 * q` once and never moves it. Every load in both loops is written relative to m. The paired loop reads x + 4 * m, then x + 4 * (m + r) for r from 1 to R - 1, then x + 4 * (m + R). The single-step tail reads x + 4 * (m + r). The arithmetic is correct. But each iteration has to form 4 * m again, and with R unrolled up to 16 rows I'd rather every load be a constant displacement from one register that moves once per step. That way the addressing doesn't depend on how well the compiler strength-reduces m.

So I'll make x walk xt[q + m] directly. In the paired loop m goes up by 2, so x goes up by 8 doubles: the increment moves into the loop's step clause next to m += 2. The loads become x, x + 4 * r and x + 4 * R. In the tail, m goes up by 1, so x goes up by 4, and the loads become x + 4 * r. I'll keep m as the counter, because the weight broadcasts still index w + m and w + m + 1 and the bounds still test m against ns. I considered walking a separate w pointer too. But the broadcasts are one or two per step, not one per row, so that isn't worth the churn. I'll also add a short comment saying that x tracks xt[q + m].

The edge case that matters is the handoff between the two loops. When the paired loop exits, whether on odd ns or with kPairs off, x must already sit at xt + 4 * (q + m) for the tail to pick up correctly. That holds because x moves in lockstep with m in the same step clause. The accumulator load and store paths (acc + 4 * (q + r)) don't use x, so they stay as they are. A test should compare `rows` output against a scalar reference for both even and odd ns, with kPairs on and off, for several values of R, including ns of 0 and 1.